Charts of time-stamped series need a time axis whose ticks sit at calendar-friendly points, not at the round numbers the value axis picks. Today, fitting the axes always widens the horizontal range to round ticks, and tick counting is tied to a value axis's numeric labels. A time axis needs its exact range and the same room-based tick count.

Right now, tick_limit in the chart-axis code works out how many ticks fit by measuring a value axis's labels. For the vertical axis that is the font height times 1.7. For the horizontal axis it is the width of the %g-formatted low and high plus three average character widths. It then divides the plot's room, or the view's size less 60 before layout, and clamps the result between 2 and `most`. set_range always rounds a QValueAxis out to a nice range. A time axis places its own ticks with its own labels, so it can use neither the label measure nor the widening.

I am splitting the room-and-clamp part into a public ticks_with_room that takes a label size and an orientation. tick_limit becomes a thin caller of it. I am also adding keep_exact_range, which sets a property on the axis, and set_range then fits that axis straight to the extent, margin included. A property is better than a new axis type because the value axis underneath stays the same. Tests should check that an exact axis's min and max equal the extent, and that ticks_with_room still gives 2..most both before and after layout.